Uploads over both serial and USB zero the entire file buffer before every file, however small the file is. With a large buffer and many small files, most of that work is spent on memory the file never touches. Each file should still start on zeroed bytes wherever it lands, so nothing from an earlier file can show up in it. Clearing should cost in proportion to the file, not the buffer.

In both UploadOverSerial and UploadOverUsb, each file header is parsed and file.length is checked against s.fileBuffer.size(). Then std::fill runs over the whole of s.fileBuffer, and only the first file.length bytes are read into. The only bytes that matter are those in s.fileBuffer.first(file.length). Zeroing them is what stops a previous file's bytes from passing as this file's if the read leaves part of the region unfilled. Everything past that span is wasted effort on every file. I take the span once as a local `data`, zero just that, and pass the same span to read or readFails. That way the cleared region and the read region cannot drift apart. I put a comment on the serial path saying why the clear stays.

Bytes beyond file.length now keep whatever an earlier, longer file left there. This is fine only if saveReceived, and anything else that reads fileBuffer, stays within file.length. I still need to check that. The length check comes before the span is formed, so `first` is never asked for more than the buffer holds. A zero-length file gives an empty span, and both the clear and the read do nothing. A test should upload a long file followed by a shorter one, then check that the shorter file is saved with only its own bytes. It should also check that a short read never yields stale data.